In a Golf lesson, clicking a tableau card that the waste will not take does nothing, so the lesson never sees the mistake and shows no try-again box. A wrong click should be refused and explained just like the other wrong actions. The Golf lesson test should cover it.

Today, when a tableau card is clicked, playTopCardToWaste returns at once if the waste cannot accept that card. The card never moves, so the lesson is never asked about it, and the learner gets no feedback. The game side is being changed so that in tutorialMode the card still goes up. The lesson then judges the move and the rules send the card back. The Golf test in WrongActionsAreRefusedAtEveryStep tries only a stock click, another card the rules would take, and a card where a stock click is awaited, so it never covers this path. I'll add a case that scans the seven tableau piles of player 0 for a non-empty pile whose top card waste(0) does not accept.

The case clicks that card through the harness's new clickTopCard, which drives real mouse down and up. A drag would bypass the click path I need to pin. The expectRefused check should show that the step and the table stay the same and that exactly one try-again box opens. If every pile is empty or acceptable, the case is simply skipped for that step. I also need to update the comment above the test to name the new wrong action.